When the page runs in MiniBrowser (WebKit) on a bare X server with no window manager, its full-screen request does nothing and the window stays 1024 × 768 whatever the screen size. It should fill the screen the way Firefox's kiosk window does, so page runs match other targets.

Two paths locate the page window. findWindow polls xserver::findWindow and then goes on to findCanvas for a page. findPageAtAnyScale polls by title alone and screenshots the window to try scales from 4 quarters down. Neither path gives the target a chance to act on the window once it exists. The target already has a windowFound hook that Wine uses, and I want the browser code to get the same hook. There it can resize WebKit's window to the display size with XMoveResizeWindow. I will call it as soon as the window appears, so the resize happens before findCanvas or the scale search takes a screenshot. Otherwise the canvas would be measured inside the 1024 × 768 window.

In the findWindow path the call sits inside the branch for a found window with abilities().page, so it runs only when the window is found and the target is a page. findPageAtAnyScale loops until its deadline and can find the same window again on each pass. I will remember the last window I reported and call the hook only when a different window shows up, so the resize is not repeated. Tests should check that a WebKit page on a bare server fills the screen and that its canvas is located at the expected scale. They should also check that Firefox and Chromium behave as before.